Two gaps in the mechanism-analysis page. When the drive falls silent just as a run ends, the page gives up on the stop: the run register stays at 1 behind a page that shows the run ended, and the box that said the stop was not confirmed is never corrected. The stop should stay pending however long the drive is silent, reach the drive once it answers, and the box should then say the stop is confirmed. Separately, the notch dialog should retry a late reply up to ten times per register, like the other tuning aids. If the drive refuses a row, the write should stop there and tell the user which rows were taken.

Today, when the drive stops answering during a run, the page reports the run as stopped and clears its run flags. The test for this expects the two messages IDS_MechanismAnalysisDlg_39 and IDS_MechanismAnalysisDlg_188 and a docker that no longer reports a test running. Nothing keeps the end of the run pending after that. The run register at 0x8943 stays at 1 in the drive, so the drive may still think a run is on while the page has let it go. That mismatch is the real defect. The user has been told the stop is unconfirmed and nothing ever follows up.

I want the page to keep owing the end for as long as the drive is silent, not for a fixed number of attempts, and to send it as soon as the drive answers again. I'll make that state observable on the page (something like EndOwed) so a test can see that the end is pending while faults are active and cleared afterwards. Once the end lands, the last message box should carry the confirmed notice. I'd rather reuse the run machine's notice text for that, CRunMachine::NoticeText with runstate::Notice::Confirmed, than build a new string on the page. That keeps the wording consistent with wherever else the run machine reports a confirmed stop. A retry loop local to the page would duplicate logic that probably already lives in the run machine, so I'll route the pending end through it.

The notch dialog, CSetXBQ, handles six registers from 0x090C to 0x0911. At the moment a single late reply seems to be enough to break a read or a write. The other tuning aids retry each transaction up to ten times, and the notch dialog should do the same per register. After a late reply on 0x090D, a read should still fill all six rows and a write should still write all six values, with no message box in either case.

A row the drive keeps refusing is the hard case. After ten tries on that register the write should stop and leave the later rows unwritten rather than skipping ahead. The user needs an accurate picture of what the drive now holds. So the box should begin with IDS_SetXBQ_15 and name the rows that were written, taken from the list's first column, and it must not name the refused row. Naming rows that were never sent would be as wrong as naming the refused one.

There is a timing detail in the test. The write button is clicked twice in a row, and other pages now appear to ignore clicks that come within a double-click interval of the previous one. So the second click in the test should wait longer than QApplication::doubleClickInterval() before pressing. The retry count of ten also has to hold per register, not per write.

The tests should pin down the following. For the silent drive: the end is still owed and 0x8943 is still 1 while faults are active. After the faults clear, the end is no longer owed within a generous wait, the register reads 0, and the last box text equals the confirmed notice. For the notch dialog: a late reply on a read or a write still produces all six values with no box. A persistent refusal on 0x090E produces exactly ten write requests to it and none to 0x090F, and one box whose text names rows one and two but not row three. Clearing faults at the end keeps later tests clean.